The PIN dialog's rule tests repeat cases that belong elsewhere. Rows such as digits only, punctuation, five bytes, non-ASCII and upper-and-digits all test which password rule breaks first, and that ordering is already covered by the password-rules test. The dialog test should keep only what is specific to the dialog: one row per message it shows, plus the PINs it passes on. That keeps the suite lean and makes it clear which test owns which concern.

Right now setPinRules_data runs through many rule variations: digits only, lower-case only, punctuation that adds no class, a five-byte PIN, empty, non-ASCII characters, upper and digits, upper and lower. Each one ends with the rule hint, or with acceptance. Which rule fails first, and why a given PIN counts as too weak, is the job of the rules code and its firstBroken test in tst_passwordrules. Repeating that here only duplicates rule logic, and it ties the dialog test to the rule order. What the dialog itself owns is narrower: it must show each message (confirmation mismatch, the rule hint, same-as-old) and let acceptable PINs through. So I'm cutting the dialog rows down to a representative case per message. The confirmation rows stay, since they test that confirmation is checked before the rule hint and before same-as-old, and those checks happen in the dialog. Lower-case only and empty stay for the rule hint, same as old stays for kSame, and upper and lower stays as an accepted case.

I'll add a short comment that points readers to tst_passwordrules' firstBroken, so nobody puts the removed rows back. The forced-change form test gets the same pruning and comment. Before removing anything, I should confirm that firstBroken really covers the dropped inputs, the non-ASCII and punctuation cases in particular.